Writing a table into an existing legacy .xls workbook that we can only read can silently destroy the workbook's other sheets, with their formulas and formatting. Adding or replacing a sheet in such a workbook should be refused. The error should name the file, and the file on disk should stay byte-for-byte unchanged.

The test builds a legacy workbook with a Perl script and reads it through tablesForChooser. What happens on a write path I still need to check in createTable. If it rewrites the whole workbook from what we parsed, anything we don't model, such as formulas, formats or other sheets, is lost. Rather than try to round-trip those, I would have createTable refuse any write to this kind of workbook up front, before touching the file. It would also signal the refusal through a new optional out-parameter, so callers can tell "refused" apart from an ordinary failure and perhaps offer a different target.

The test should pin down five things. Adding a new sheet ("Results") returns nullptr. The refused flag is set. The error mentions the file path. Replacing an existing sheet ("Met data$", the name the chooser reports) is also refused when called without the flag pointer, so that argument must default to null. Comparing test::readFile before and after proves nothing was written. The callers of createTable probably need a look too, so they can surface the refusal.